Runs without a window can only save screenshots at stage size, which is too small for close review. I want a `--scale N` option for those runs, from 0.5 to 4, so that 2 gives 1280 x 1920 images. A window run should refuse it with a clear reason. Two related parse fixes: `--frame-timing=x` should be an error, not silently accepted. A service host given as a plain http address with an optional host and port should be used as that host, with a note, instead of rejected.

Today `parseOptions` has no scale option. A screenshot is drawn at one pixel per stage pixel. The `--frame-timing` branch sets the flag without checking for an attached value, so `--frame-timing=yes` slips through. I add `--scale`, read through `value`, and parse it with `strtod`. I require that the whole text is consumed and that the result lies in the closed range 0.5 to 4. I write the range test as a negated conjunction so that NaN fails too. The error quotes the given text.

The check against window runs has to wait until all flags are read, because `--headless` or `--script` may come after `--scale`. So it sits after the help return: any scale other than 1 without headless is an error. A window draws at its own size, so scaling there would mean nothing. `--frame-timing` gets the same `noValue()` guard as the other bare flags. For the host, I call `service::Settings::hostFromAddress` on `o.settings.host` before `hostError`. It rewrites only a plain http address, with no path beyond a trailing slash, into host and port, and returns a note. I add the origin to that note and push it onto `r.notes`. https and addresses with paths are left alone, so `hostError` still names what is wrong with them. Tests should pin the scale bounds at exactly 0.5 and 4. They should cover trailing junk, a value outside the range, and a window run being refused. They should also check the rejected `--frame-timing=` value and the note text.